The memory benchmark currently measures only a bare folder listing of 100,000 files. It does not measure what the file list widget keeps once it shows that folder, and that is the number users actually pay for. The reported memory ratio should reflect what the widget adds for those entries, without counting the fixed cost of showing the widget itself.

Right now the benchmark's main reads the big folder with FolderListing::read, counts the entries, and compares resident memory before and after. That only covers the raw listing. The sorting path and the widget's own model are never exercised, so whatever they hold on to is missing from listmemory_ratio. To measure the real cost, I need an actual FileListBox, which means a QApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless, and main now takes argc and argv to construct the application.

The baseline matters. If I sample memory before the widget exists, its one-time costs would be charged to the 100,000 entries: fonts, style, the platform plugin and the first show. So I first resize the widget, point it at an empty temporary folder, show it and process events. Only then do I take the "before" reading, switch setPath to the big folder, process events again, and read count and the "after" value. That isolates what the entries add. Measuring through the widget also exposes the sort's leftovers. In sortNames, the per-thread key chunks leave many small freed blocks, partly in worker-thread heaps, and those would inflate the resident size. So sortNames clears chunks and calls malloc_trim when more than one part was used. The test should pin the ratio and check that count matches the number of created files.